When the window is smaller than its layout, the plot area keeps its fixed minimum size. It then grows over the controls below it, so they become hidden or overdrawn. The channel-number labels under the plot can also cut off longer numbers. The plot should give way so the controls stay visible, and the labels should always show the whole number.

In build_plot_window the plot area gets setMinimumSize(240, 160). A hard minimum size is something the layout never shrinks below. So in a window that is too small, the plot keeps its height and overlaps the axis row, scrollbar and buttons after it. PlotArea now offers set_smallest_size, which only feeds minimumSizeHint. A layout uses that hint while there is room and lets it go otherwise. Calling it here in place of setMinimumSize is the right fit. The multispectrum page needs the same swap. One check I still want to make is that the column layout does not enforce a size constraint that brings the overlap back.

The first and last channel labels have no width floor, so a longer channel number can be clipped when space is tight. I'll give both labels a minimum width equal to the font's horizontal advance for "000000", which is six digits wide. That has to happen after both labels exist. A test should check that in a 100-pixel-high page the plot's geometry does not intersect the button below it.